The Simulation class carries the whole trading side of a replay itself: the board and tape, the order book, the account, the fills, settlement and the fill and stop sounds. This sits alongside the clock, the chart, the quiz and the settings, which makes the class hard to follow and hard to test. The trading state and its operations should live behind one owned object that the simulation calls into. Stop, close, settle and discard must behave exactly as they do today.

Today Simulation answers every trading question itself. Stop asks HoldingsOpen() and AnyTradeMade(). RecordOrDiscard either calls SettleAll(SettlementPrice()) or DiscardRun(). RequestClose repeats the same checks, and when no trade was made the stop path empties the order tables with EmptyTables(). All of these are members of Simulation, and they reach market_, book_, account_ and fills_ directly. The header exposes market(), orders(), account() and fills() along with the order-entry methods. The result is that the replay driver and the trading desk are tangled together in one class.

I'm moving that state into a trading desk object that Simulation owns as trading_. Simulation also privately implements a TradingDesk::Host, the same pattern ChartState, ScreeningState and QuizMode already follow, so the desk can call back for whatever it needs from the simulation. I'm not making the desk a further base class that holds the state, because composition lets trading() hand out the desk to callers and keeps its fields out of Simulation's namespace. In this file the change is mechanical: every trading call goes through trading_. That covers SettleAll(trading_.SettlementPrice()), DiscardRun(), HoldingsOpen(), AnyTradeMade() and EmptyTables(). The branch order stays the same: holdings open first, then any trade made, else empty the tables.

Other files have to follow. ResetReplayForDisplay calls trading_.ResetForDisplay() in place of the separate market and trading resets. RunDay builds the board and tape through the desk, and RunReplay revalues positions and records equity through it. The settings code reads trading_.account(). The history-folder and sound constants move out of this header. Tests should pin down that a stop with open holdings still asks and then settles or discards. A stop with only closed trades should still offer recording. A stop with no fills should only empty the tables, leaving buying power whole. RequestClose should make the same choices.